When several dictionary pairs are open at once, each helper pool works out its own helper count and starts extra helpers on its own. Together they can run far more helpers than the machine has processors. While one pool is busy, the idle helpers of the other pairs are not checked. Spell checks that turn out slow never get an extra helper. A word that costs more than any word may is still tried again on another helper. The check budget also depends on how long the pair's first load took. Pools that run side by side should share one helper allowance and one idle watch. Slow spell tests should get help, a runaway word should be given up at once, and the budget should not depend on the first load.

Today every HelperPool computes its ceiling in MaxHelpersOf. For Processors::kBound it asks UsableProcessors, and for kIgnored it uses max_helpers, with a minimum of 1. Nothing links one pool to another, so two or three open pairs each claim the whole machine. PerhapsStartAnother also grows a batch only for Request::kSuggest. A spell batch stuck on pathological words therefore runs on one helper, even though HandOut could tell that the tests have become slow. Idle helpers are watched only when the owner calls WatchIdleHelpers after NextWatchMs. That means a long batch in one pool starves the watch of every other pool.

I want a PoolGroup that pools can join, passed as an optional last argument to Start so existing callers keep working. The per-pool ceiling moves into PoolGroup::HelpersAllowed(launch), which probably keeps the bound and ignored logic. Whether one more extra may start is decided by a new MayStartExtra. It combines the pool's own helpers_.size() < MaxHelpers() test with group_->ExtraAllowed(). The group can count extras through the new extra_helpers() accessor. I prefer a shared arbiter to dividing the processor count among pools up front. The number of pairs changes over time, and a fixed share would leave idle pairs holding allowance that a busy one could use.

A pool joins only after its first helper has said hello. The constructor is given a null group, and Start sets group_ and calls Join just before returning. A pool that fails to spawn or load therefore never appears in the group. The destructor calls Leave whenever group_ is set. For the idle watch, PollHelpers caps its timeout at group_->NextWatchMs(this). Once that time passes, it calls group_->WatchIdleHelpers(this) for the other pools' resting helpers. With no group the watch time is INT64_MAX, so both the timeout and the later check fall back to the current behaviour.

On spell work, the may_grow decision no longer filters by request. It leaves the choice to HandOut::ExtraHelperPays, which now refuses for spell unless SlowSpellTests reports a slow front word. The comment needs updating to say that suggestion searches or slow spell tests justify an extra. Verdict::kLostInWord gets its own blame, kItsWordAlone. HandOut sets that word's strikes to one below kMaxStrikes, so the increment that follows fails it at once. A word that blew past the limit is not handed to a fresh helper.

The budget becomes a plain allowance over everything the check's helpers spend, running or blocked. OpenCheck no longer needs first_load_ms_, so that field and its setting in Start go away. AddWords becomes AddWork, taking the count of spell tests and searches separately and no longer the helper count. Health::Loaded now takes the check so that load time is charged to it. Ended drops its working flag, since all of a helper's time with work or loading is charged the same way. Helper health and CheckBudget have to change along with this.

Tests should cover several things. Two pools in one group must not exceed the shared extra allowance between them. While one pool runs a long batch, an idle helper of another pool that misbehaves must still be ended. A spell batch whose first word stays slow must start an extra helper, and a fast one must not. A word whose helper is lost in it must fail after a single loss. A pool whose Start fails must never join, and a destroyed pool must leave the group, so the group never points at a freed pool.